Matrix progress reporting hangs off a global function pointer, g_matrixProgressStep, that tests set by hand and must remember to reset. The simplicity-index and parallel-analysis code report progress through separate sink objects of their own. Progress should go through the application's single progress service. Tests should install a recorder for one scope, and it should be removed automatically afterwards. The arena test for matrix step counting should still check the same counts: one step per matrix, one per 1002 operations, and none once the recorder is gone. This stops a forgotten reset in one test from leaking into the next.

Right now the arena test sets g_matrixProgressStep to a file-local CountSteps that adds into a global g_steps. It zeroes g_steps between checks and puts the pointer back to nullptr by hand before checking that Matriz::Zeros adds nothing. If an EXPECT ever turned into a fatal assertion, or a test in between failed, the pointer would stay set for later tests. The same kind of ad hoc hook exists in other places, such as the progress sink for simplicity indices and the parallel-analysis progress class. The project is moving all of these onto a ProgressService with Steps, Percent per ProgressStage, and Detail.

For the tests I'll use the shared RecordingProgress from platform/scripted_services.h. It adds counts into m_steps and keeps percentages per stage. I'll install it with ScopedService<ProgressService> inside a nested block. The RAII scope takes the place of the manual nullptr reset, and it also gives the last check a real meaning: once the block closes, Matriz::Zeros(2, 2) must leave m_steps at 0. That shows the service really comes off, not just that a pointer was cleared. I could put the recorder into the fixture's ScriptedServices instead, but the helper's own comment says it is installed on purpose only where a test checks the reports themselves.

The counts the test pins down stay the same. A 1×1002 matrix gives 1 step. AddScalar on it gives 2: one for the result matrix and one for the 1002 operations. Filled(1, 1001) followed by AddScalar gives 2, because 1001 operations stay under the threshold and only the two matrices count. A 2×3 by 3×334 product gives 3 once the counter is reset after its operands are built. I have to keep each zeroing of m_steps in the same place relative to the allocations. Otherwise the counts for the operands would mix into the multiply check.

The other code that uses this needs to move too. The old matrix/progress.h sink and SetProgressSink go away. The parallel-analysis test's recorder becomes a class that is both a progress service and a clock service. The standalone progress-dialog check stops looking for g_matrixProgressStep == nullptr and instead checks that a matrix created after CloseProgressDialog leaves m_progressTicks unchanged. I'll probably also need to check every remaining mention of g_matrixProgressStep in the matrix code.